Some lines in the BMP test writer, in the RgbBitmap header and in the bitmap parser run past the column limit, and short switch cases are packed onto single lines. Reflow them to match the rest of the codebase so the formatter check passes and the code is easier to read. Behaviour must not change.

In WriteBmp, the image-size field is written with a nested conditional. It writes the explicit imageSizeField when set, otherwise the pixel buffer size, and 0 when writeImageSize is off. That expression sits on one overlong line. The pixel offset computation takes pixelOffsetOverride when it is non-negative, otherwise 14 plus the info header size. It is wrapped with an alignment that the formatter probably lays out differently. Elsewhere, RgbBitmap::Pixel is a one-line body that is too long, and the cases for 1, 4 and 8 bits in ParseBitmapFile's switch put the call and the break on the same line.

I am only reflowing. Every operand, cast and branch stays exactly as it is. The conditional goes to a break after the true arm, and the offset goes to a break after the equals sign. I prefer running the formatter over hand-aligning or pulling out temporaries, so later runs stay stable. No new test is needed. The existing BMP round-trip tests should pass unchanged, which confirms the header bytes and the decoding are identical.